Web developers working on the app's front end have no fast loop today. The page always loads from the bundled web app behind the loopback proxy. Its console output and uncaught errors go nowhere visible, and there is no inspector or reload. A development mode is wanted, turned on with a `--dev` option. It should let the page come from a live development server or a local folder, send the page's console to the log and to standard error, and enable the inspector and reload.

Right now `WebviewManager::webview()` builds a configuration with the bridge scripts and the single `allMessages` handler. `startURL()` always returns the proxy base URL plus the web app prefix and `/index.html`. Developing the front end therefore means rebuilding the bundle, and a script error in the page leaves no trace. The launch code is gaining a global `DevelopmentMode` with a source that is either a URL or a folder. The folder case is probably served through the existing proxy routes by `DevelopmentWebApp`, so `startURL()` only has to handle the URL kind, returning `development->location` as it is. The loopback routes the page calls stay at their absolute addresses and keep working.

To capture console calls I hook `console` and uncaught errors in an isolated world, `PageConsole::kWorld`. Putting the script in the page's own world would let the page's scripts overwrite or see the hook. The isolated world gets its own message handler, `PageConsole::kHandler`, feeding a `PageConsole` that knows whether development mode is on. That flag decides whether output also goes to standard error. The console is captured even outside development, since errors belong in the log anyway. `developerExtras` follows `DevelopmentMode::isOn()`. A test should pin down three things: `startURL()` returns the dev URL only for the URL kind and the proxy index otherwise, and a message posted to the isolated handler reaches the log.